When two copies of the program start together with the same working folder, one can fail. It either claims a file is in the way or reports that the folder cannot be created, even though the other copy just made it. A folder that exists by the time we check should simply be used.

Today make_folder first checks is_directory and returns early if the folder is there. Otherwise it checks symlink_status and reports "a file of that name is in the way" if anything exists at that path. Only after that does it call create_directories, and any error there is reported. Between these steps, another program can create the folder. Then the symlink check sees the new directory and wrongly calls it a file in the way, or create_directories fails and we report that error. Both are false failures.

I will attempt create_directories first. If it succeeds, or if the path is a directory afterwards, the folder is fine. Only when it is still not a directory do I decide between "in the way" and "cannot be created", using symlink_status, and the "cannot be created" message quotes the original error. I keep a separate error_code, `again`, so the follow-up checks don't overwrite the creation error that the message quotes. A test should cover three cases: the folder already exists, a plain file occupies the path, and creation fails under a parent that cannot be written to.